A text table keeps drawing its cells in the first font it ever resolved. If SetFont is called after the table has been shown and drawn once, the next draw still uses the old font, so a script cannot restyle a table already on screen. A font name is also only checked when it is first resolved. The table should draw its cells in the font it was last given, starting at the next draw. An unknown font name should stop with a message that names the table and the font, so the mistake is easy to trace.

The table takes a font name through SetFont. It probably resolves that name to a font object the first time it renders and then holds on to the result. That suits a table that never changes. But once it has been shown and drawn, a new name never reaches the renderer, because the cached handle is still there and nothing clears it. I need to confirm this in the table's render and font code before touching it. A plain fix would be to look the name up on every draw. I would rather keep the cache and drop it whenever the name changes. That keeps the per-draw cost as it is, and the next draw resolves the new name in the usual way.

The edge cases are setting a font before the first show, which should behave as it does now, and setting a name that does not exist. Resolution happens at draw time, so the failure should come at the next render, not in SetFont. It should be fatal and name both the table and the font, as in "nGuiTextTable table: Unknown font 'NoSuchFont'!". The header comment of the table tests should also say that cells take the font the table was last given.

The test builds a one-by-one table in a window with one cell, shows it and renders. It reads the log lines for "Text cell|" and takes the font name after the last '|'. It expects exactly one such line, reporting the count otherwise. It should see the default GuiSmall first, then GuiDefault after SetFont, and then the fatal message after setting NoSuchFont and rendering.